The SVD gives NaN for some perfectly ordinary rank-deficient matrices. One example is a 3×3 matrix with an exact zero row, such as {1,2,3,4,5,6,0,0,0}, and another is its transpose. The one-sided Jacobi iteration runs until its sweep limit and then reports failure, so u, s and vh all come back as NaN. A 2×2 case where one column is about 1e-310 against a unit column also fails this way, and an existing test currently pins that as expected. These inputs should converge and give finite singular vectors, an orthonormal completed basis, and an exact zero singular value for the null direction.

At present `hestenes_sweep` reports only whether any pair passed the cosine test, and `hestenes` keeps sweeping while that is true. Once it reaches `kHestenesSweepLimit` it returns nullopt, and `svd` turns that into all-NaN output. A matrix whose columns exactly span a smaller space leaves a residue in the null direction, and that residue can never become orthogonal to the other columns. Each rotation shrinks it by about eps until it drops below the normal range. From then on the rotations either change no entry or, when the ratio of norms overflows, become the identity. The pair still passes the cosine test, so the iteration spins in place until the limit.

I don't want to just raise the limit or stop silently, because the loop would still keep a residue that is noise. Instead, `hestenes_sweep` should also say whether any rotation actually changed a working entry, tracked inside the `turn` lambda. When a sweep rotates but changes nothing, the next sweep would do exactly the same, so that is when to act. A new `zero_negligible_columns` sets to zero every nonzero column whose `scaled_norm` is at most `tol` times the largest. That perturbs the matrix by less than the iteration's own rounding and lets the zero singular value show up as exactly zero. Columns that are already zero are skipped, so the step cannot loop on itself. The power-of-two range scaling in eigh can probably move into a shared `range_scale_exponent` so the SVD can use the same guard, but that use still needs checking.

The old `SweepLimitGivesNaN` test expects the wrong behaviour and has to be replaced. The new test should run the zero-row matrix and its transpose through `svd` and check that u and vh are finite. It should check that s matches 9.508032000695724, 0.7728696356734838 and 0 to within 1e-14, and that the completed u is orthonormal to within 1e-15. For the 1e-310 case it should check that s[0] is about 1, s[1] is at most 1e-300, and u and vh are the identity.